The organizer's timeline is about to gain mouse editing: dragging an item block to move it, and dragging a block's edge to trim it. The inspector is also gaining an apply step that reads the typed fields and commits them. Nothing measures how fast either path is on large playlists today. I want benchmarks that fail visibly when either gets slow. One drag move on a row of 1,000 items should take at most 16 ms, so it fits within one frame. Applying a rename on a 10,000-item playlist should take at most 100 ms.

The benchmark file already times things like telestration playback, with counters and fixed units. It builds its fixtures from benchFolder() and largeDocument(rows, items). The timeline widget is gaining overrides for mousePressEvent and mouseReleaseEvent beside its existing mouseMoveEvent, plus an owner Organizer, a press edge zone of 8 points and a move threshold of 4. The inspector exposes typedFields() for apply(). None of that is measured yet. A drag move does several things on every event: a hit test, a drop or trim preview, and a repaint. Apply reads the fields, validates them, commits, reloads and persists. Both could quietly scale with the item count.

I want to drive the real widgets rather than call the edit functions such as movingItems or trimmingItem directly. The frame budget is about everything a move costs, including preview and paint. So I add a sendMouse helper that builds a QMouseEvent and sends it through QApplication::sendEvent. The event's button is NoButton for moves and LeftButton otherwise. The held buttons are LeftButton except on release. A shared dragOnThousandItemRow opens largeDocument(1, 1000), reloads, finds the child widget named "timeline" and presses once. Each iteration then moves to an offset that alternates between 20 and 80 points past the press. The offset exceeds the move threshold, and alternating it means every iteration changes the preview instead of repeating a no-op. The loop calls repaint() so that painting counts. Releasing at the start point afterwards ends the gesture.

There are two starting points. A press at x=400 in the first lane exercises a body move. A press at x=443 exercises a trim, because the comment places the second block's right edge at 446, and 443 sits inside the 8-point edge zone. That depends on how blocks are laid out, so I keep the comment next to it. For apply, I open ten rows of 1,000 items, find the QLineEdit named "nameField", set a fresh Japanese name each iteration so every commit is a real change, and call organizer.apply(). I need to include QLineEdit for that lookup.

The minimum run times are 1 s for the drags and 2 s for apply, so a single slow outlier can't dominate. I still need to check that the object names "timeline" and "nameField" are set, that Organizer exposes apply() publicly, and that the fixture's first lane sits around y=13.